The About dialog shows all of its text in English whatever language the interface is meant to use. The window title, the copyright line, the short two-row note on the word-list sources, its longer tool tip and the OK button are all fixed literals. The translation tools cannot pick them up, and nothing can replace them at run time. The other dialogs are getting the same treatment, so About should join them. Every visible string it shows should be translatable, and the layout should stay as it is when no translation is loaded.

TAboutForm builds its texts straight from literals. The title is passed to setWindowTitle as a raw string. The copyright and sources texts live in two file-scope constexpr char arrays, kCopyright and kSources, which are turned into QStrings with QString::fromUtf8. The tool tip and the "OK" of the FlatButton are also raw literals. lupdate collects nothing from this, and no installed translator is ever consulted, so the dialog stays English. The other forms (TInfoForm, TRecForm, TOptionsForm, TReviewForm) are moving to tr() and QCoreApplication::translate, and About has to match.

For text built inside the constructor, wrapping each literal in tr() is enough, because TAboutForm is a QObject subclass with its own context. The two constants are trickier. They sit at namespace scope, where tr() cannot be called, and I want to keep them as constexpr char arrays next to the comment that explains the two-row layout. So I mark them with QT_TRANSLATE_NOOP, using the context "tq::ui::TAboutForm", and look them up with tr(kCopyright) and tr(kSources) at the point of use. The context string must equal the class's fully qualified name. Otherwise tr() looks in a different context and silently falls back to English. TOptionsForm does the same for kTypeNames with its own qualified name. I could instead move the literals into the constructor, but that would spread the layout notes away from the constants.

There is one encoding detail. kCopyright holds "\u00A9", which the compiler stores as UTF-8. The code used to decode it with fromUtf8. In Qt 5 and 6, tr() also treats source text as UTF-8, so the copyright sign should survive, but I should check this by eye. kSources contains "\n", and RowsLabel relies on it to split the text into two rows. Translators must keep that break and keep the text short enough for kSourcesWidth and kSourcesHeight, or the text will crowd the OK frame. The copyright label uses adjustSize, so a longer translation will grow it, but the sources label is built with the fixed size kSourcesWidth by kSourcesHeight, so a longer sources text will not grow it.

To test, I would run lupdate and confirm that all five strings appear under the TAboutForm context. Then I would load a test translation and check that the title, the labels, the tool tip and the button change. With no translator loaded, the English text, including the © sign and the two-row sources text, should look exactly as before.